Several source and test files have lines that run past the project's column limit and mix layout styles. Examples include long test-case tables, long calls with streamed failure messages, one-line switch cases, and access specifiers at different indents. This makes side-by-side review awkward and produces noisy diffs whenever an automatic formatter touches these files. The code should be brought into one consistent format that fits the limit, with no change in behaviour, so that later formatting passes make no changes.

In this test file, two entries in the error-reporting case table are too long. Each puts an XML snippet and its expected message, such as ":3: unknown element Bogus", on a single line. The `EXPECT_FALSE(builder.CreateFromData(...)) << c.xml;` statement also overflows. In the scaled-images test, the range-for over `Case{...}` initialisers breaks in an unbalanced place, with three cases on the first line and one on the second. The other files have the same kind of problem: long `Create` calls, long `QStringLiteral` concatenations, one-line `case ...: return ...;` arms, and a `protected:` specifier sitting flush with the class keyword.

My plan is to let the formatter decide every break rather than wrapping by hand, so the result is reproducible. For the case table, each overlong aggregate breaks after the XML literal, and the expected text moves to an aligned continuation line. I will not split the string literals themselves. Adjacent-literal concatenation would compile identically, but it makes the messages harder to grep and goes beyond pure reformatting. The streamed `<< c.xml` moves to its own continuation line. The four DPI cases get rebalanced to two per line.

The main risk is a semantic change slipping in. That could be an altered literal, a changed expected substring, or a reordered case. Any of these would silently weaken what the tests check. So every string, number and case order must stay byte-for-byte the same; only whitespace and line breaks move. No new tests are needed. The existing ones should pass exactly as before, and running the formatter again over these files should produce no further edits.